Pressing Ctrl-C during a long call from Octave does nothing until the module finishes, which can take a long time on big inputs. The call should stop soon after the user asks, give back what it holds, and end the user's script with an "Interrupted" error in both print and raise mode.

Right now mex_context fills in the module name, the allocator, the transforms, the settings and a reporter that holds messages. It gives the library no way to ask whether the user wants to stop. The library is gaining a Context::interrupt check that it polls on the calling thread between slices of the work. So the gateway has to supply a pending function. Octave already records a caught but unhandled Ctrl-C in octave_signal_caught and deals with it after the module returns. Reading that flag is enough: I declare it extern "C" volatile sig_atomic_t under octave_mex_h and return whether it is nonzero. Other clients have no such flag here, so the check returns 0 and their calls run to the end.

HeldMessages is getting an interrupted field, and mex_context has to reset it per call next to error and warnings. The release path probably needs a look so that kInterrupted is raised in either mode. A test through mex can only confirm the context wiring. The library tests already cover stopping at chosen polls.